The corpus generator for the fuzz targets writes its scratch files into the system temp directory: the binary climate file, the database folder written to collect the project seeds, and the results of the example-room FMU runs. On machines where several builds or checkouts run at once they share and overwrite these paths, and the leftovers pile up outside the build. The scratch files should go to the same per-build place the other fuzz tooling uses. The header comment should also say that every build writes the seeds into its fuzz-seeds folder as well as the committed corpus.

Today climateSeeds, projectSeeds and fmuStateSeeds each build a fixed path under std::filesystem::temp_directory_path(). The names are make_fuzz_corpus.c6b, make_fuzz_corpus-db and make_fuzz_corpus-fmu. The climate writer writes the file and reads it back so no seed the reader refuses gets kept. The database is written out and four XML files are picked from it. The FMU runs put their results under dir/results. None of these names depend on the build. So two builds generating seeds at the same time, or a build running while a stale folder from another checkout sits there, can read each other's output. A read-back check passing on someone else's file would be worse than failing.

The fuzz support code already has a FuzzFiles helper whose directory() the file fuzzers probably use as their per-build scratch area. It makes more sense to reuse that than to add a second scheme here, such as a pid suffix or a unique temp folder per run. I include FuzzFiles.h and base all three paths on std::filesystem::path(FuzzFiles::directory()). I keep the subfile names as they are, so the rest of each function stays unchanged. I should still check whether directory() creates the folder, because writeClimateDataZEB and writeDatabase probably expect the parent to exist. I also need to check whether the tool's build target links the code that defines it.

One edge case: the tool may be run before any fuzzer has run in that build, so the folder might not exist yet. If directory() does not create it, I need to create it here. The FMU room also writes a results tree, so the folder must be writable, which the build directory normally is. The comment at the top should mention the fuzz-seeds folder each build writes, so readers know the committed corpus is not the only copy.

To test this, I would run the tool into an empty output directory. It should produce the climate, project_file and FMU-state seeds with no files appearing under the system temp directory. The climate seed should still pass the read-back check. Running two build trees at once should no longer make them interfere.